The class table tests check full-name lookup only on a table built in memory. The classes-file round trip is checked in a separate test, and only by comparing the written text and one re-entry of "corpus". Nothing shows that a table read back from a classes file still finds every class by its full name. That includes a name with a trailing slash, a name reached through runs of slashes, and a class named like the root. One test should pin both behaviours on the read-back table, so that a reader that rebuilds ids or names wrongly cannot pass unnoticed.

Two tests cover this today. FullNamesEnterPrintAndResolve builds the tree, enters "a//b///c" and expects id 3. It enters "a/" and expects id 6 with get_name(6) equal to "a/". It then loops over every id from 0 and resolves each full name back to the same id. After that loop it enters a "corpus" namesake and checks that extract_full_name("corpus") finds it. ClassesFileRoundTrip builds a similar tree plus the namesake. It sets num_docs and a sum_freq above 32 bits on the root, writes the table, checks the header and root line, reads the text back with trailing blank lines, and writes it again. It then checks that the second write matches the first, that class 1 has two sons, and that re-entering "corpus" gives 6. No test resolves names on the copy, so a reader that put classes under the wrong father or lost a trailing slash would still pass as long as it wrote the same text.

Adding a resolve loop to the round-trip test would leave two tests that build nearly the same table. I would rather merge them into one. It builds the table with the slash cases and the namesake, writes and reads it, and then runs every name check against the copy. The in-memory table is then covered only through what it writes, and every lookup runs on the copy, which is the harder case.

The ids shift because of this. The trailing-slash entry "a/" is now in the table before the namesake, so "corpus" becomes id 7. The header line of the file then reads "8" instead of "7", and the root line must still begin the text: "0\t12\t0\t5000000000\t0\t\"corpus\"". Re-entering "corpus" on the copy must give 7. The check that get_name(6) is "a/" becomes a check on the copy's full names. The full names of 0, 3 and 6 read "corpus", "a/b/c" and "a/". This shows the trailing slash survives being written and read.

The resolve loop has to start at 1 now. Since the namesake exists before the loop, the full name of the root is "corpus", and resolving it yields the namesake, not id 0. The namesake itself is resolved at id 7 inside the loop, so the rule that a class named like the root is its own class is still checked. The negative case stays: extract_full_name("b/c") must fail and set the pointer to null, even when it starts pointing at the root's data. I would also keep the extra "\n \n" after the written text, so trailing blank lines in a classes file remain accepted.

The test name and comment should say what is pinned. Runs of slashes name the same class, a trailing slash is part of the name, every class is found by its full name once read back, and a root namesake is a class of its own. The local sstream include can probably go. The other test files are dropping their standard includes too, which suggests a shared test header now supplies them. That still needs a check before I rely on it, because the test uses ostringstream and istringstream.

The merged test should pin these points. The written header count and root line include a sum above 32 bits. Writing, reading and writing again gives the same text. The copy has the right sons under class 1. Every non-root id resolves to itself by full name. A partial path fails cleanly. Entering the namesake again returns its existing id instead of a new one.